The command platform is one flat struct that tests build positionally, with a run of nullptr and false values. The firewall doctor test breaks whenever that struct changes shape. The endpoint is now opened through a call that returns the endpoint together with its failure. The test should build its platform in a form that survives these changes.

The firewall doctor test builds its platform by aggregate initialization, in order: the prompt, an opener returning EndpointFailure, the interface list, routeSource, openWebPage, and hasNetworkDrives. The platform is now split into endpoint, host and user parts whose members have defaults. Opening the endpoint now returns an EndpointOpening instead of a bare failure. The positional form no longer matches, so the test must change. I default-construct CliPlatform and set only what this test needs: endpoint.open, host.interfaces and host.routeSource. Everything else keeps its defaulted value, which is probably nullptr or false and so matches the old positional values.

For the opener I return a default EndpointOpening. The doctor tests return an endpoint plus a failure, while the sweep test returns a null endpoint with its failure. This test only asks the installed firewall examination, so I expect no real endpoint is needed, but I should check that the session copes with an opening that holds no endpoint. The assertions on the given FirewallFinding stay as they are. The test still pins down that doctor reports the examination it was given.